The test fixture that fakes a bad disk area fails reads with a hard-coded Linux errno (EIO, 5). The tests should also run on Windows, where that number means something else, so the injected failure should be the platform's own bad-sector error code.

Right now `BadArea` installs a read fault through `platform::set_read_fault`. It counts every read, and any read overlapping [offset, offset + length) gets `platform::IoError{5, false}`. That 5 is EIO on POSIX. On Windows the read path reports Win32 error codes, so a bare 5 would read there as a different error, not a bad sector. Other tests in this effort are dropping literal errno texts like "Is a directory (os error 21)" for per-platform values from a shared support header. I'll use the same thing here: include `support/os_texts.h` and return `os_code(kBadSector)`, so each platform gets its own code for an unreadable sector.

The overlap test and the read counting stay as they are. The second field stays false. The comment should say the failure imitates a bad sector, not EIO. Tests that match the resulting error text probably need a look too, to make sure they compare against the platform text and not a Linux message.